The raw acquisition header still names its fields, members and parameters in snake_case, for example data_mode, duration_s, bytes_produced, stream_config_ and end_ps. The rest of the simulator is moving to camelCase. The analysis runner and the event and config structs its code reads are being renamed too. Left as it is, this header mixes two naming styles, and callers read `request.file_name` next to `config_.dataDir`. The wanted outcome is one consistent camelCase spelling across the acquisition request, the stats struct and the class internals. Behaviour, and the wire names users type such as data_mode and file_name, stay exactly as they are.

Today this header declares AcquisitionRequest with data_mode, duration_s, folder_path, file_name, max_volume_mib and force_close. AcquisitionStats has data_mode, data_format, duration_s and the byte counters and FNV-1a hashes such as bytes_produced and produced_fnv1a64. It also has file_error. The RawAcquisition class holds private members like stream_config_, format_setting_, duration_s_, end_ps_, offset_ps_, stream_started_ps_, produced_hash_ and fetched_hash_. Parameter names in endSignalBy, onProgress and onTimeBaseRestart are snake_case too. Meanwhile, the code that reads config and events is being renamed to camelCase: the implementation is to reach `config_.dataDir` and events are to expose `timePs`. This header is the odd one out.

The need is consistency, not a fix. I rename every snake_case identifier here to camelCase and keep the trailing underscore for members. So end_ps_ becomes endPs_, stream_config_ becomes streamConfig_, and format_setting_ becomes formatSetting_. Unit suffixes fold into the word: durationS, maxVolumeMib, producedFnv1a64. Defaults, types, comments about meaning, and member order all stay as they are. Order matters for the constructor's initializer list, and for anything relying on aggregate initialization of the two structs. Nothing about layout changes.

I could rename only the private members and leave the public structs, since those are what callers touch. That would keep the mixed style, though, and the runner next door is renaming its overrides' parameters the same way (completeBeforePs, previousTimeBasePs). Doing the whole header at once keeps the override signatures visually matched across listeners. Parameter names on overrides don't affect overriding, so that part is cosmetic either way.

An important edge: user-facing strings must not change. The implementation's error messages say "data_mode must be 0 (signal) or 1 (stream)" and "the stream mode serves fetch_rawdata only: no file_name". Those describe the command protocol's parameter names, not C++ fields, so they stay as they are. Likewise, wherever the stats are serialised into a reply, the keys probably are literal strings like "bytes_produced". I need to check that those literals are left alone and only the field accesses change. A mass search-and-replace that touches string literals would silently change the protocol. The comment on fetching still mentions max_reply_bytes. That refers to something outside this class, so I leave it unless that name is also being renamed.

What else has to change: the implementation file uses every one of these names. That covers the constructor's initializer, openFiles, begin, the stats builder, and the event and progress handlers. Every command handler that fills an AcquisitionRequest or reads AcquisitionStats needs the same edit. I should also check any tests that construct requests with designated initializers, since those break by name. The compiler catches all field references, so a clean build across the project is the main proof of completeness.

For tests, the existing acquisition tests should pass unchanged apart from the renamed field accesses. What I want pinned down is the external surface. A test that starts an acquisition with an invalid mode should still get the exact "data_mode must be 0 (signal) or 1 (stream)" text. A test of the stats reply should still see the old snake_case keys. The produced, fetched and written hashes should still match for a known seed, showing the rename altered no logic.